When two copies of the program share one profiles file, a profile is matched between them only by its place in the list. When one copy renames a profile while the other edits its address, the merged file can lose one of the two changes, or treat them as two different profiles. The active profile is also remembered only by its place. If another copy removes or reorders profiles, the wrong one becomes active.

Each profile should keep a lasting identity, so both copies' edits end up in the same profile whichever copy saves first. The active profile should follow that identity. Files from earlier builds should still load, with every copy reaching the same result.

Today `SealedProfiles` carries the active profile as a `qint16` place, in `m_active` and `m_storedActive`, and `Read` hands back only that place. `merged` and `wholeRows` fill in the same number. Profiles have no identity of their own, so a merge cannot tell a renamed profile from a new one. A place also goes stale when another copy removes an entry. I want each profile to carry an `Id`, and I want `m_activeId` and `m_storedActiveId` in place of the numbers. `merged` and `wholeRows` should return the active identity.

The writer still stores an `Active` place next to `ActiveId`, so earlier builds can read the file. That place is the active profile's row, or the first row if its identity has gone. `Read` needs to return both the place and the identity, with the place set to 0 when no profile holds that identity. The loader can then fall back to the first profile and tell the user. A new `NewId` gives each added profile a random identity.

Files from earlier builds hold no identities. A random one would differ between copies, so instead I derive a name-based one from the profile name and which of that name it is. Every copy reading the same file then agrees.

Tests should cover a rename in one copy and an edit in the other, in both save orders, from a fresh file and from an earlier-build file. They should also cover falling back when the active profile is removed.